The benchmark program measures polling, transfers and the recorder through the real window, but it says nothing about how long "Zoom all" takes on the graph page when a large recording is loaded. With a million samples spread over eight channels, that button can feel slow, and we have no repeatable number to show whether it gets faster or slower as the chart code changes. I want the benchmark to time a "Zoom all" click through the window, from the click until the chart is painted on screen. It should run by default, print its result with the window and chart sizes, and be easy to switch off.

Today the benchmark's main function runs up to three sections, each switched off by a flag: polls, transfers and the recorder comparison. All three drive the real Form1 window under the offscreen or xcb platform. None of them touches the graph tab. The chart cost I care about comes from "Zoom all" with a large recording, and nothing measures it yet. I'll add a fourth section, on by default and skippable with --no-zoom. That flag has to go into the header comment, the argument loop and the usage message, so all three stay in sync.

To measure what a user feels, the section has to go through the window as the button does. So I switch the "Aktuell" tab widget to "TS_Graf" and fill the global Samples with a synthetic recording. There are a million samples, cycling through channels 1 to 8 in turn, 3 ms apart. Channels 1–4 carry a sine scaled to ±1000, since they are analogue channels with Bit 0. Channels 5–8 carry a value that steps every 500 samples and wraps at 256, since they are bit channels with Bit k−4. I reserve the vector first so that filling it costs little.

I then mark every channel active and shown in CfgRec and Recorder. I set DateiModus false and DatenVorhanden true, so the button believes live data is present. These are global state. Afterwards I clear Samples and reset DatenVorhanden, so the existing cleanup at the end stays harmless. I probably should check whether the channel flags I leave set matter to anything that runs later. The zoom section runs last, just before shutdown, so it likely does not.

For timing, I could time only the click() call, but QCustomPlot may queue its replot, so that would miss the drawing. Instead I connect to the plot's afterReplot signal on "c1" and count replots. I click BB_Norm and spin processEvents until a replot has happened, with a 10-second cap so a broken setup cannot hang the run. Then I call repaint() on the plot so the buffer actually reaches the widget, and only then take the wall time. I process pending events before each round so leftover work from the previous round does not count. I take the best of 5 rounds rather than the mean, because the first round pays for allocations and the other sections measure best-case machine cost in the same spirit. The connection is dropped afterwards, so the lambda's reference to the local counter cannot outlive it.

Chart cost depends heavily on pixel size, so the printed line includes the platform name and the sizes of both the window and the chart. Otherwise a number from offscreen and one from xcb would look comparable when they are not. The new section needs qcustomplot.h for the QCustomPlot type and afterReplot. It also uses std::sin and std::min; I should confirm cmath and algorithm are already reachable from the existing includes.

There is one edge case. If afterReplot never fires, the loop exits after 10 s and that round reports roughly 10 s. A best-of-5 that sits near 10000 ms therefore signals a wiring problem, not a real zoom cost. As a check, I'd run the benchmark with only this section enabled, by passing the other --no-* flags. It should print a sane positive time, close the window cleanly, and ask nothing on exit.